When a popup item is a folder or a document, opening it can now go through the desktop's own opener, which answers only after the popup has already moved on. Today the launcher treats whatever `open` returns right away as the final result. So it can mark an item opened and report "app.launched_from_popup" for something that never opened. The popup also can't wait for the real answer to decide whether to close or show the failure line. Items should count as opened, and be reported, only once the desktop confirms. A failure should leave the popup up with its message, for single launches and for "open all" alike.

Right now `launchItem` calls `opener().open(url, application, true)` and acts on the outcome at once. If it isn't opened, it logs a critical error and returns. If it is, it marks the item in `m_states` and sends "app.launched_from_popup" with the app and group names, plus "search_used" when a search was active. `launchAll` does the same per item, logging failures and counting successes. None of this allows for an answer that comes later. When the desktop opener has to resolve the default application for a folder or a text file, the first outcome is only pending. The real result shows up afterwards through a completion.

I'll give `open` a completion in both places and return early on a pending outcome. For `launchItem`, the marking and reporting move into a private `recordLaunch`. The immediate path and the completion both call it, so the analytics parameters are built in one place. `launchItem` also takes an optional `OpenCompletion settled` and hands it the final outcome, whether it opened or not. That lets `PopupContentModel::chooseItem` wait. The model splits its tail into `finishChoosing`. It calls that directly when the outcome isn't pending, and otherwise from the callback, guarded by a `QPointer` so a destroyed model is ignored. The item name is captured by value so the failure message can still be formatted.

The main edge case is lifetime. A completion can fire after the launcher is gone. `PopupLauncher` is probably not a QObject, so `QPointer` isn't an option for it. Instead it holds a `std::shared_ptr<PopupLauncher *>` pointing at itself, and each completion captures a `weak_ptr`. If the lock fails, the completion does nothing, and `settled` isn't called either, which the header comment should say. A copied launcher would carry a `m_self` still pointing at the original, so I'm deleting the copy constructor and copy assignment. In `launchAll` the completion logs a failure, or marks the item in `m_states` if there are any. A pending item is skipped with `continue` in the loop, so it doesn't add to the returned count.

The header needs `<memory>`, the new parameter with a default, and `recordLaunch`. The model header needs `finishChoosing`. `OpenOutcome` needs a `pending` field, and `WorkspaceOpener::open` needs the completion argument. I still need to check how the other openers handle that argument.

A test should install `DesktopWorkspaceOpener` and point `mimeapps.list` at recorder scripts, one for `inode/directory` and one for `text/plain`. Clicking a folder item should eventually run the folders recorder with that path. Only that item should appear in `m_states.opened`, and the popup should then close. The existing failure test should also assert that `m_states.opened` stays empty when the open fails.